The host kernel code, its tests and its callers are laid out inconsistently. Some declarations and calls wrap at roughly 100 columns, while others run to about 120 on one line. Short bodies are squeezed onto one line in some places and split in others. We want the whole tree formatted to one consistent standard so that reviews show only real changes, not layout noise.

This header has two spots that break from the project-wide layout. KernelCondition's get() is a single long line, which a formatter would split because it is too long for one line. The cyg_thread_create declaration wraps early over three lines even though the parameters fit on two at the wider limit. The definition of cyg_thread_create and its call sites in CThread, COSThread and the test helpers wrap in the same early way, so they change together. I am reflowing whitespace only. The signature, the comments about suspension and stack size, and the behaviour of get() all stay exactly as they are.

I am deliberately not touching meaning. Where the formatter produces odd shapes, such as the split BlockingWait calls with a lambda ahead of the last argument or the spaced timespec initializer, I accept them rather than hand-tune around the tool. Hand edits would drift again on the next run. The switch in CheckLive gets collapsed case lines, but it keeps the same fall-through into ContractViolation. No test needs new assertions. The existing suite building and passing unchanged is the check, along with running the formatter in check mode to confirm the tree is clean.